The main form addresses its setting controls by position in the settings table. Its save routine also relies on an empty player name to mean "save everything". Both are fragile. If the settings table is reordered, a row index silently points at the wrong control. A caller cannot tell a full save from a name-only save with a blank name. The form should refer to settings by their identity, and callers should say plainly which kind of save they want. This applies to both the Qt and the Windows front ends.

Today the SettingControls overrides in this header (Value, SetValue, Text, SetText) take a std::size_t row. settingControls_ is an array sized by config::kSettings.size() and indexed by that row. The layout marks "no setting" with config::kNoRow. SaveConfigFile takes FileName and a PlayerName, and the save button passes an empty name to mean a full save. I plan to key everything by config::SettingId. The array is sized by config::kSettingCount and indexed through config::IndexOf(id). A small ControlOf(id) helper uses .at() so a bad index still throws instead of corrupting memory. I probably need to confirm that the layout's part.setting becomes an optional-like value so `if (part.setting)` and `*part.setting` work in CreateControls. SettingOf(id) replaces kSettings.at(row) in the adapter lookup.

For saving, I make the mode an explicit config::SaveMode argument. PlayerName becomes a defaulted trailing parameter, with a comment that it only matters for the name-only save. The button click then calls the Full mode with no name. I could have kept the empty-string convention, but that leaves the intent hidden in a sentinel. The Windows form needs the same signature and override changes, plus its own ControlOf and layoutOfRow_ resizing. It also needs to include config/config_file.h for SaveMode. Tests should pin down three things: a full save writes every setting, a name-only save keeps the given name, and each id round-trips through the control that belongs to it.